A preferences store opened on a settings file lets the settings library write that file by itself. When that write fails, for example on a full disk, a read-only file, or a path that is not a regular file, the caller cannot rely on the file being left intact or learn what went wrong. A write may also change the file's permissions or owner, and it can overwrite values another program wrote in the meantime. Writing should leave the file whole on failure, keep its permissions and owner and other programs' values, and report the reason.

Today `OpenFile` builds a `QSettings` on the INI path and hands it to the constructor. All reads and writes go through that object, and `Sync` only reports whether the library's own sync succeeded. How the file is then replaced is up to the library. The rest of the code base is moving to `SafeFileWriter` and `WriteFileAtomically`, which commit or discard a write and refuse special files. The settings file is one of the last places that writes to disk without them.

I keep `QSettings` for parsing and for the value API, but for a file-backed store it works on a private copy, held in a new `FileBacking`. `Sync` becomes `SyncFile` for those stores. It reads the real file as it is at that moment, probably through the regular-file reader. It then applies only the names this store wrote or removed, so `FileBacking` has to track them, with names compared without regard to case as elsewhere. Finally it writes the result with `SafeFileWriter`. Writing the file directly with `QSettings` would be simpler, but it gives no control over how the file is replaced and no error text. A store built on settings the caller made has no backing and keeps the old behaviour. The destructor still writes pending changes.

Failures go into `m_syncError`, and `SyncError()` lets callers read them; a successful sync clears it. Tests should pin down several things. A read-only file or a directory at the path makes `Sync` return false with a reason and leaves the file's bytes unchanged. A successful sync keeps the file's mode. A value another writer added between open and sync survives. A removal made by this store is carried over and is not resurrected by the merge.